Forwarding the journal to a server reads unforwarded rows and labels in batches, but each read starts again from the beginning of the journal. A pass should move steadily forward, so that each batch begins past the one before and the pass always reaches the end, even when earlier rows remain unmarked.

Today `Unforwarded_Rows` and `Unforwarded_Labels` take only a server id and a limit. Each query starts at the first row lacking a forwarded entry for that server. `Forward_Pass` loops until a batch comes back empty, so it only moves forward as rows get marked. If a batch's rows stay unmarked for any reason, the next call probably returns the same rows, and the loop repeats. Every batch also re-scans everything before it. I'll add an `after` rowid and an optional `last` out-parameter. Each query filters `rowid > after` and reports the rowid of the last row it returns. Both default to 0 and null, so existing callers keep their behaviour. `last` is written only when a row comes back, so an empty batch leaves the place where it was. `Forward_Pass` resets the place to 0 before the labels loop, because labels are a separate table with their own rowids.

The rows query now puts an extra rowid column ahead of `a.*`. I still need to check that `From_Record` is not disturbed by it. The test should pin the stepping: for server B, a limit of 1 gives "a", the next call from that place gives "b", and a third call from there is empty.